The help viewer only looks for its help files beside the program and in the single data folder the program was built for. A school or user cannot drop their own help into the usual system or personal data folders and have it found, for example under /usr/local/share/ordel. The help should also be searched for there.

Today HelpViewer::defaultSearchFolders returns the application's own folder and, when ORDEL_DATA_DIR is defined and not empty, that compiled-in folder. It then removes duplicates. Nothing else is consulted, so help placed in the XDG data folders is never seen. I want to insert the XDG locations between those two entries. QStandardPaths::standardLocations with GenericDataLocation already gives the user's own data folder first, then the entries of XDG_DATA_DIRS, so /usr/local/share comes before /usr/share unless the variable is set. I append "ordel" under each. The built-in folder stays last as a fallback for builds installed outside the XDG paths. removeDuplicates keeps the first occurrence, so if ORDEL_DATA_DIR equals one of the XDG folders, it stays at its earlier position. The existing local named data now clashes, so I rename the built-in one to built.

The existing test compares the whole list exactly against the program folder plus ORDEL_DATA_DIR, and that no longer holds. It should check only that the program's folder comes first and that ORDEL_DATA_DIR is somewhere in the list. The XDG ordering needs its own check, probably in the desktop tests, with controlled environment variables.